In the librarian's file list, sorting by a column or clicking the folder already shown in the tree throws away every item and fills the list again. The user loses the scroll position and the focused, selected item, and the redraw is slow on big folders. In the icon, small icon and list styles it can freeze for minutes with 10,000 items when a paint comes before the control has laid out its items, for example after a menu closes over the list. A sort or refill of the same folder should keep the scroll position, focus and selection. Renamed or moved labels should still be laid out correctly, and painting should never stall.

Today `CVelkView::Populate` calls `DeleteAllItems` and then `InsertRow` for every row, even when the folder is the one already shown. Outside the virtual style, `ShowRow` always writes text and image through `SetItem`, then `ShowMarks`, then the selection. So a sort, which only reorders rows, goes through a full delete and insert. That resets the control's scroll position and its focused item. It also leaves the control with a layout to do at its next idle time.

The stall comes from how wxListCtrl works outside the report style. It measures and places its items only when idle. Until then, every `GetItemRect` triggers a whole layout, measuring each label. Our `CIconRowsPainter` replaces the control's own paint in those styles and asks for item rectangles. On GTK a paint can arrive before wx's idle processing, as it does when a menu closes. Each rectangle then costs a full layout, which makes the paint quadratic in the item count.

I want `Populate` to keep the items when the current path equals `shownFolder_`. It should overwrite them in place and delete or insert only the difference in count. When most items would go, it should still delete all of them at once. Zero rows also clears everything. The virtual style only needs `SetItemCount` when the count differs, plus a selection pass. Writing in place brings its own problem: wx keeps the old label's width after a label is set in place, so a sort or rename would leave labels clipped or spaced wrongly. An `UpdateItem` helper should skip unchanged labels and report whether any label changed. In that case I set the large image list again, which is a cheap way to make the control lay out its items. Colours should only be touched where a row is marked or an item already carries a colour, so unmarked rows stay uncoloured.

For the stall, `Install` should return a small shared state that knows whether a layout is pending. Insert, delete and delete-all events mark it pending, and so does my relayout request, since a label set in place raises no event. The rows window gets `wxWS_EX_PROCESS_IDLE`, and its idle event, which follows the control's internal idle work, marks the layout done. A paint while pending draws nothing; the control repaints everything after it has laid out. I prefer this to counting rectangles or drawing with stale positions, because the rectangles are exactly the expensive part.

In the fixture, `ListEmptySpace` probably needs to search for a point where `HitTest` finds no item, because icons can now fill the whole list. I'll also add a name-sort benchmark across the four styles.

The first test should pin down the in-place behaviour in every style. It uses 180 files with labels of varied widths, created out of order. I scroll to item 150, focus and select it, then sort descending. I check that the texts match the model, that focus and the single selection moved to the same name at a new index, and that the view start is unchanged. An event counter must see no insert or delete through a sort, a refill of the same folder, and a rename to a much longer name. After the rename, the item places, taken relative to the first item so scrolling does not matter, must match a fresh fill produced by switching style away and back. Outside the report style they must also differ from the places after the sort, which proves the layout really happened. The second test uses 700 files. It checks that a forced paint right after a sort takes under a second, and that after settling, the first item's rectangle contains enough dark pixels to show it was drawn.